The question asked before moving files away speaks of "the recycle bin", but the program's other wording says "trash". For example, the last-copy question asks about moving files "to the trash". Both prompts should say "Do you want to move N files to the trash?" so users see one consistent term.

This test file builds its expected question from a fixed ending, MoveQuestionEnd, which is " files to the recycle bin?". The OneVerifiedCopyIsEnoughAndNothingMoreIsAsked test spells out "Do you want to move 2 files to the recycle bin?". LastCopyQuestion already ends with "files to the trash? No copy of them will remain." So the tests expect two names for the same place. The wording in the program under test is probably being changed to "trash", and I still need to look at where that message text is produced.

I only change the wording of the expected strings. The dialog flow and the counts stay as they are. Commands.MoveToRecycleBin keeps its name because no user sees it. The explicit expectation for two selected files should pin the full sentence, "Do you want to move 2 files to the trash?", so any leftover "recycle bin" text fails. Every test that uses MoveQuestionEnd picks up the new ending without further edits.